Writing a page that shows several pages of the same PDF file is far more expensive than it should be. Once a page carries more distinct PDF pages than the host keeps renderings of, those pages are apparently rendered over and over while the output page is produced. Writing a page should cost about one rendering of each PDF page drawn on it, however many there are, and the result must match the page rendered whole, pixel for pixel. Separately, a PDF file that fails to load is read again on every open; it should fail at once until the file changes.

Today a drawing keeps only what to render, and the host keeps just a few renderings. The existing test that draws eight pages of one PDF checks that each shows its own page. It also asserts that `LumetaResource::KeptRenderings()` stays below the page count, which ties the test to the cache size and not to the behaviour that matters. I want that test to state only that pages drawn one after another each show their own page, so I drop the cache-size assertion and rename it.

The real problem is cost when a page is written. The output page is probably produced in bands or strips, and a PDF page that reaches across every band is needed by each of them. If the page holds more distinct PDF pages than the host keeps, each band likely evicts what the next one needs, so every band renders every PDF page again. Raising the cache size would only move the threshold. What I want is for each PDF page drawn on the output page to be rendered about once per write, with each band taking its part of that one rendering, whatever the number of distinct pages. Strips also keep the memory down: the out-of-memory test elsewhere can run under a 600 MB address-space limit instead of 1 GB.

To pin this down I need a way to count pixels rendered, kept on the resource class next to the other counters, if it is not there yet. The new test writes a six-page Letter PDF at 600 dpi and draws all six pages onto one 5100 by 6600 page. It writes that page to a PNG and measures the rendered pixels. They must be at most six whole pages times five quarters, which leaves a little slack but rules out re-rendering per band. Each PDF page gets a black square at a different place, antialiased text, and a thick slanted coloured line that crosses strip edges. The written PNG must equal `RenderPage(0)` exactly after conversion to RGB32. Any seam, off-by-one or smoothing difference at a band boundary would break that. Spot checks confirm each square is black inside and white just to its left.

The second issue is damaged files. A PDF that does not load still opens, but no page draws, and nothing records the failure. Every later open probably reads and parses the file again. I want the failure remembered per file and dropped when the file changes, just as unchanged image files are not read again. The damaged file in the test names object 17006287 in a few dozen bytes. That number is far beyond anything its bytes could hold, so it should be refused before any attempt to load it.

The test opens the damaged file, sees drawing fail, and releases it. It then records `BytesRead()` and opens, prepares, draws and releases the file three times. The read count must not move, and every draw must fail. Then it copies the good two-page PDF over the damaged one in place, opens it again, and expects page 1 to draw, with more bytes read. The change check therefore has to notice a rewrite at the same path.

Other pieces change alongside this. The memory-limit test drops to the lower ulimit. The resource builtin refuses file names longer than the host's short-string limit and reports it in the log rather than truncating the name. That keeps file identity honest, which the remembered-failure logic also relies on.